The WAV capture checker can judge one channel of a window at a time, by silence, RMS range, frequency, tones, ramp or gaps. It cannot say that one channel of a stereo capture is clearly louder than the other. That leaves panning and positional audio untested: a sound placed to the left should come out mostly in the left channel. I want a window spec to be able to require that its channel's RMS is at least a given multiple of the other channel's. On a mono capture, or when the channel is dead, it should fail with a clear message.

Today WavCheck_Run builds a Window for each spec. It holds the chosen channel's samples between start and end, the rate and the start time. CheckWindow then runs each requested check on those samples alone. Nothing in a Window carries the other channel, so no check can compare the two. The key list passed to RefuseUnknownKeys would also reject any new key, so that list has to grow too.

I'll give Window a second vector that holds the other channel over the same frames. It is filled only when wave.channels is 2, using 1 - channel, and stays empty otherwise. Storing the samples keeps CheckWindow working on a Window, with no reach back into the wave. Every stereo window pays for a second copy even when it doesn't use the check. That copy is small and keeps the loop simple. The new key, louder_than_other, takes a number read with Number under the window's label. An empty other channel produces the finding "the capture has no other channel". The test itself is written as !(rms >= times * other) so that a NaN also fails. I add rms == 0 as a failure so that two silent channels cannot pass with 0 >= 0. If the other channel is silent and ours is not, it passes, which is what a hard pan should do. Rms on an empty vector is computed before the empty check. I need to confirm Rms copes with size zero, because its result is thrown away in that case.

The header comment that documents the spec format needs the new key, with its stereo-only and not-zero conditions. A test should pin down a few cases. A left-heavy stereo capture passes with channel 0 and fails with channel 1. A mono capture gets the no-other-channel finding. An all-silent stereo window fails. An unknown-key error still fires for misspellings.